The test classes write straight into process-wide globals such as the dictionary texts, flags and motor settings. Whatever one test function leaves there carries over into the next, so results depend on test order and one test can hide another's bug. Every test function, including each data row, should start from the same known global state and leave nothing behind.

Right now TestFormTaster5 derives from QObject and splits its setup. initTestCase sets the C locale and DictText[720] once for the whole class. The init and cleanup slots build and tear down the two InstrumentSimulator objects, the form and the dialogs for each test. So anything a test changes in globals stays changed unless cleanup happens to undo it. Other suites have the same problem.

I plan to move every suite onto a shared GlobalsFixture base. It takes over Qt's per-test init and cleanup slots, saves and restores the globals around each test, and calls the protected virtual hooks initTest and cleanupTest in between. The hooks are protected and not slots, and the per-test slots move out of the derived classes. If both the derived class and the base declared init or cleanup slots, Qt would call only the derived class's slot.

One catch is that one-off setup in initTestCase gets wiped by the per-test reset. So the locale and the DictText[720] caption move into initTest and run before the simulators are created. cleanupTest keeps its teardown and still resets the locale at the end. Data-driven tests such as assemblyMapping run the hooks once per row.

To check it, the existing tests should pass unchanged. A test that changes a global should no longer affect the test after it.